The validation tests run against real temporary directories on whatever file system hosts them. They delete files by calling unlink on raw byte paths. They wrap the POSIX file system to fake a name limit and count how often directories are opened. The byte-limit test skips itself when the temporary directory is not ext4- or tmpfs-like, so on some machines it never runs. These tests should be deterministic and portable. They should exercise every name-limit case on every host and keep the check that an unusable name needs at most one directory opening, without touching the real disk.

Today the fixture owns a TempDir and a local TestFileSystem. That class wraps PosixFileSystem, counts calls to OpenDirectory in `opened`, and, when a test sets `limit`, wraps the real handle in a LimitDirectory. LimitDirectory forwards every call except GetNameLimit. Tests remove files with ::unlink on `dir.BytesOf(...)`. ByteCountingDirectoryRejectsLongJapaneseNames asks the real handle for its limit and calls GTEST_SKIP unless maxBytes is 255. So one of the most interesting cases depends on the host, and the file pulls in unistd.h and POSIX plumbing only to build fixtures.

The drop-intake and plan-check suites are moving onto a shared in-memory file system at the same time. That gives me a MemoryFileSystem with an overridable `nameLimit` and an `opens` counter, and a MemoryDir bound to it with Write, Remove, PathOf, Path and Entries. I would rather use that than keep a private decorator alive in this file. The decorator duplicates part of what the shared fake offers, and keeping it would leave this suite as the only one still on disk. Setting `fs.nameLimit` replaces the wrapper. Reading `fs.opens` replaces `fs.opened`, and `dir.Remove(name)` replaces the unlink calls.

The fixture's order matters. MemoryDir takes the file system by reference, so `fs` has to be declared before `dir{fs}`, and CQuillonDlg still takes `fs` and the dialog after both. FakeDialog now comes from its own header rather than the old test support header. The `U` helper stays in use, and I still need to confirm where it is declared now that the old support include goes away.

The byte-counting test is the clearest win. Instead of probing the host and skipping, it sets `nameLimit` to 255 bytes with no unit limit, matching ext4 or tmpfs, so it always runs. The unit-counting test keeps its no-byte-limit, 255-unit setting, like exFAT or NTFS. The test where the directory allows 1024 bytes keeps that limit, and 256 units must still fail because the 255-unit rule holds on its own. The default MemoryFileSystem limit probably needs a look. FullNameOf255UnitsPassesAnd256DoNot relied on the real directory's limit, and the fake's default must not reject 255 ASCII units.

Edge cases to keep intact: the opens-count assertions compare against a snapshot taken after List and Remove. Whether Remove itself opens a directory then does not matter, as long as it happens before the snapshot, which it does. UnusableNameHidesEveryLaterStage still allows at most one opening, for the limit only and never a listing. RefreshDoesNothingWithoutNamesOrAfterExecution still expects zero openings. The memory file system's default case sensitivity must tell names apart, or the duplicate and missing checks would shift. The other suites assert that explicitly, and here I rely on the default.

The test comment changes from real temporary directories to the memory file system. Every expectation on verdicts, messages and m_invalid stays as it is. Those expectations are the behavior being pinned, and only the ground beneath them moves. The on-disk coverage that goes away elsewhere, such as the non-UTF-8 name round trip, belongs with a POSIX file system suite, and I would check that it still has a home.